The TCP link simulator test uses the plain fast timing seam, where waits for input only move a virtual clock. On a loaded machine (sanitizers, few cores) the simulator thread can miss the protocol's short waits, so the test can fail for no real reason. The patient timing behaviour that some tests already rely on should be usable here too.

PatientTiming lives in a support header that also holds prompt and message helpers. It derives from lnk::CFastTiming. Its waitFd polls the fd for up to patienceMs of real time and returns the revents as soon as input arrives. If nothing arrives in that time, it advances the virtual clock by the nominal ms. The TCP simulator fixture uses a bare CFastTiming built with 1700000000 and 1000, and the late-accept test caps waits with setWaitLimit(1). It needs the patient wait as well, but it should not have to pull in the prompt and session helpers. So I will move the class and its waitFd into their own header under tests/support, with a matching source file, and have the existing header include it.

In the fixture I will switch to a default-constructed testsupport::PatientTiming. This drops the explicit start time and step, so I still need to check what CFastTiming's defaults are and whether any assertion in the fixture depends on that start value. The late-accept test sets patienceMs = 1 instead of calling setWaitLimit(1). It must still see elapsedMs() reach at least 20000 without spending much real time. The build files probably need the new source added.